The test suite can only drive orvo in-process through its run entry point. There is no way to run a real built executable, such as the orvo binary or the new orvo-sim program, with chosen arguments, environment and stdin, and get back its exit status, stdout and stderr. Tests also need a scratch directory for input files that cleans itself up. A child that hangs, or that closes stdin early, must make the test fail rather than hang it or kill the test process. Signal settings the test runner has changed must not leak into the child.

The shared support file for the tests needs real contents. Today, tests that exercise orvo's own behaviour can call orvo::run with a fake Io: stdin, stdout and stderr as string streams, plus a lookup function over a map of environment variables. An Orvo helper bound to a sim::Simulator covers that path. Its constructor seeds ORVO_ACCESS_TOKEN with a placeholder and ORVO_API_URL with the simulator's base_url. Its run builds an argv that begins with "orvo" and returns status, out and err in a Result. That path cannot check a built binary end to end: how it parses argv, its exit codes, or how it responds to signals. A standalone simulator program that stops on SIGINT or SIGTERM needs that kind of check.

For real processes I plan a run_binary that takes a program path, args, an explicit env map and an input string. I prefer posix_spawn over fork/exec. It keeps the file actions and signal attributes declarative, and it avoids doing anything non-async-signal-safe in a forked child of a threaded test process, since the simulator runs server threads. Stdin, stdout and stderr each get a pipe made with pipe2 and O_CLOEXEC, so only the dup2'd ends reach the child. A small Fd holder closes each end exactly once, even when an exception is thrown. The parent's copies of the child's ends close right after the spawn, so EOF arrives when the child exits.

Signals are the subtle part. A runner might ignore SIGPIPE, or block signals, and ignored dispositions survive exec. So I set an empty mask and reset SIGPIPE, SIGINT and SIGTERM to their defaults through the spawn attributes. In the parent, writing to a child that has already closed stdin could raise SIGPIPE and kill the test. I block SIGPIPE with pthread_sigmask around the I/O loop. Afterwards I drain any pending SIGPIPE with a zero-timeout sigtimedwait and restore the old mask. A write error other than EINTR or EAGAIN counts as the reader having gone; the rest of the input is treated as sent and stdin closes.

Feeding a large input while the child fills its output pipes can deadlock. So the loop is a single poll over the stdin write end (made O_NONBLOCK when input is non-empty) and both read ends. With empty input, stdin closes at once. Each read end closes on EOF or on a real error. A deadline, RUN_LIMIT of 60 seconds, bounds the whole loop. On timeout I SIGKILL the child, still reap it with waitpid, retrying on EINTR, and then throw, so no zombie is left behind. The status follows the shell convention: the exit code, or 128 plus the signal number for a child killed by a signal. That lets a test assert, for example, on how the simulator ends after SIGTERM.

Two small helpers go with this. requests_of filters the simulator's recorded requests by HTTP method. TempDir makes a directory with mkdtemp under /tmp, removes it recursively in the destructor while ignoring errors, and has a write method. That method creates parent directories, truncates the file, writes in binary mode, throws on open or flush failure, and returns the full path.

Tests should pin down several things. Arguments, environment and stdin must round-trip. A multi-megabyte stdin must not deadlock. A child that never reads stdin must not kill the runner. The status must be 128+signal for a killed child. A hung child must fail within the limit. Spawn failures must surface as system_error naming the program.